When a save of the crossword is interrupted, for example by a power cut or the process being killed, the temporary files it was writing stay in the data folder beside the grid and its definitions. Nothing ever removes them, so they pile up over time. At start-up, these leftovers from earlier runs should be cleared away. Any save running in another window must keep its file, and the grid, the definitions and any files that only look similar must stay untouched.

A save writes each file (the definitions, then the grid) to a temporary file named after it, with a dot and mkstemp's six random characters, then renames it into place. A kill between the write and the rename leaves that temporary file behind, and nothing in the code ever looks for it. I'll add a function to the save code that takes the grid path and a cutoff time. For both the grid and CheminDefinitions of it, it scans the parent directory (or "." when there is none). It deletes only entries whose name is the file's name, a dot and exactly six ASCII letters or digits, that are regular files by symlink_status so links and folders stay, and whose last_write_time is before the cutoff. It returns the count removed. Using the program's start time as the cutoff, rather than an age like one hour, means a temporary file from a save in progress elsewhere survives. Every filesystem call takes an error_code, so a folder that is missing or unreadable just yields 0.

TForm1::ChargeMotsCroises should call it with m_debut before opening, and skip the call when the path is empty. The tests should set dates explicitly instead of sleeping. They should check that the five- and seven-character suffixes, a dash, a missing dot, another file's name, a folder and a link all stay, that a file dated after the start survives, and that an absent folder returns 0.